When a training or tuning run ends, the tab can still treat it as active, or let a new run start while the old engine host is still running. The thread announces the result (finished, stopped or error) from inside the engine's event loop, before the host process has exited, yet the tab decides whether it is busy by asking whether the thread is still running. A run should announce exactly one final result, only after its host has gone. From that point the tab should accept a new run. The tests should see every console line that was logged before the end.

Today YoloTrainerThread::run emits finished_signal, stopped_signal or error_signal from inside the event callback it passes to run_engine_request, so the signal goes out while the host process may still be alive. After run_engine_request returns, it may emit stopped_signal or error_signal again based on the failure string. TrainingTab::is_busy and stop_training check isRunning() on the thread objects. A slot reacting to the end can therefore find the thread still running and refuse a new run. If it does not refuse, a second host can start before the first has exited.

I will have the callback only record the outcome: an End value, the metrics and save_dir record, or the error text. The abort or failure handling after run_engine_request adjusts that outcome. Then run emits exactly one signal at the very end. If the engine ends without a result, it emits error_signal with the text "The engine ended the run without a result." rather than staying silent. In the tab I will replace isRunning with training_active_ and tuning_active_. Each flag is set true at start and cleared by lambdas connected before the other receivers, so training_finished and the rest already see the run as over. abort_runs clears both flags after waiting. Because the end is now signalled just before run() returns, waiting on the old thread before deleteLater costs almost nothing and avoids deleting a running QThread. The tuner gets the same flags through its finished and error signals. Its run() probably needs the same reordering, and that still needs a look.

In the tests, the lambdas that append to the local console string are connected with `this` as context. Queued log lines could then reach a reference that has gone out of scope once the test function returns. I will use the thread as context instead, so that connection ends when the thread object is destroyed.

After isFinished, the tests will call QCoreApplication::sendPostedEvents so that every queued console line is delivered before the assertions on console text. The tests should pin down that exactly one terminal signal arrives, along with the progress counts, and that the tuner's console shows its last iteration line.